Controllers sometimes send replies longer than 1024 bytes, padded with zeros. Today the reply framer takes the zeros after the 1024th byte as a new reply: a login reply with result 0, which fails whatever command is waiting. Such long replies should frame correctly. The known limits belong in the header comment.

The header comment promises that the next reply begins 1024 bytes after the start of this one, since "no reply is longer". In the rest-of-reply step, once m_offset reaches FullReplySize the framer returns straight to ReplyStart. Two zero bytes there count as code 0, the login reply. The code-check branch also only looks for a known code while m_offset <= FullReplySize - 2, so a reply of 1023 bytes cannot hand off to a code that starts on its 1024th byte. My fix is this: past 1024, a zero byte that is still in the same read (m_pos != readStart) belongs to the long reply's padding. That works because the login reply only ever answers the first request. A non-zero byte, or the start of a new read, begins the next reply. Then a code may begin on the 1024th byte. A lone trailing byte waits only if it could begin a known code.

One limit remains. If TCP splits a long reply's padding right after byte 1024, the next read looks like a login reply, and the comment must list this as framed wrongly. The test device should append the extra zeros in the same write as the reply. Then the "long replies" matrix row should pass without its expected failure. Tests should pin down these cases: 1023-byte replies, long padding followed by the next reply in one read, a split inside the first 1024, an unknown code after the zeros, and a read of zeros after byte 1024.